Some statements in the merge/crypt test file do not follow the project's line-wrapping style. The return expression in isEncryptedFile runs as one overlong line. In conflictCopyYesMergesSaysTheCountAndOffersTheTrash, two QCOMPARE calls wrap at awkward points mid-expression. The code should be reformatted to the house style so it reads cleanly and a formatter run leaves no diffs. Behaviour must not change.

The helper isEncryptedFile returns, on one long line, whether the bytes read by contentOf are at least DiaryFormat::HeaderSize long and DiaryCrypto::isEncrypted reports the header as encrypted. That line is probably past the configured column limit. Further down, the two QCOMPARE calls on texts.at(0) and texts.at(1) break inside the QString(...).arg(...) chains, with continuation lines aligned under the opening parenthesis. This is the kind of layout a formatter rewrites, and it is harder to scan than keeping each expected string together with its arg call. The cause is purely layout; the logic is fine.

I will break the boolean after the && so the isEncrypted call sits on its own aligned line. For each QCOMPARE I will put the actual value on the first line and the whole expected QString expression on the next. I am not extracting locals or shortening the messages, because the expected texts must match the user-facing strings exactly and the change should stay whitespace-only. The short-circuit order still guards fromRecord against short files. No new test is needed. Recompiling and rerunning the existing test should be enough to show the behaviour is unchanged.